The struct that gives a result window its identity is called TResultWindowSpec. It carries the result kind, the caption and the help context. The name "spec" reads like a specification or a test spec, which is confusing in a codebase full of tests. I want the type renamed so it plainly reads as the setup a window is built from. The name should be used the same way everywhere: the constructors of both result windows, the header comment, the Execute calls and every test.

Today TResultWindowSpec is a small struct holding Kind, Caption and HelpContext. Both TResultTemplateForm and TResultTextTemplateForm take it by const reference as a parameter named `spec`. From it they initialise kind_ and helpContext_ and pass its Caption to MakeResultWindowFrame. The header comment for the template form also mentions the struct by name. I'm renaming the struct to TResultWindowSetup and the parameters to `setup`. The members keep their names, so the aggregate initialisers like {14, "Finite Rate of Increase (lambda)", 20000} stay valid. I'm not keeping an alias for the old name. A clean break makes the compiler flag every missed use, and that beats letting two names drift side by side.

Beyond the struct definition and the two constructors, the header comment and each test file need updating. Those are the text-window tests, the result-window tests, the helper that builds the trajectory and rate-of-increase windows, and the stage producer test. In the text-window and result-window tests, the `kSpec` constants become `kSetup`. Callers elsewhere in the project probably use the old name too and still need a look. This is a pure rename, so no new test is needed. The existing tests must still compile and pass unchanged in behaviour.